The engine-metadata tool result (the `material_engine_metadata` output) is assembled by hand. A string-array helper, a record-array helper and a per-type serializer build each JSON object key by key. Other tool results in the project are moving to declared record descriptions, so this file is now the odd one out. It also duplicates field lists that can drift from the structs. I want the engine-metadata result, including its tag vocabulary, fields, builtins, special effects and sampler budget, to go through the same declarative record path as the others. The JSON output must keep exactly the same keys and values.

Today `serialize_engine_metadata_result` builds a `jtf::Json` object field by field. It calls five helpers: `serialize_engine_tag_vocabulary`, `serialize_engine_field`, `serialize_builtin_symbol`, `serialize_special_effect_info` and `serialize_sampler_budget`. It also uses two anonymous-namespace utilities. `text_array` turns a vector of strings into a JSON array. `record_array` maps a serializer over a vector of records. Every key name is written twice in spirit, once in the struct and once in the serializer. Nothing ties the two together.

The optimizer and the editor-node listing are also being moved onto `jtf::RecordDecl` specializations with `required_field` entries, with the result computed by `jtf::to_json_value`. The parameters summary follows the same pattern. The header for this module already pulls in `typed_record.h` and declares `JTF_DECLARE_RECORD` for all six types: EngineTagVocabulary, EngineField, BuiltinSymbol, SpecialEffectInfo, SamplerBudget and EngineMetadataResult. So my job in the implementation file is to define each `fields()` specialization and collapse the top-level function to `return jtf::to_json_value(result);`. The five per-type serializer declarations go away from the header. The two local helpers become dead and should be deleted, or the build may warn about unused functions.

I could keep the hand-written serializers and just have them delegate. But that keeps two sources of truth, and it leaves public functions that nothing else should need. I'll check whether any other code or test still calls `serialize_builtin_symbol` or its siblings directly. If one does, it can use `jtf::to_json_value` on the record instead. I keep `serialize_engine_metadata_result` with its `jtf::Result<jtf::Json, std::string>` signature. The dispatcher relies on that uniform shape, and the header comment says the error side exists only for that reason.

Fidelity is the main concern. Each field descriptor must use exactly the key string the old code wrote. That includes the long `worst_case_special_effect_extra_samplers`, and `supported_render_passes` inside the tag vocabulary. I list fields in the old insertion order. If `jtf::Json` is an ordered-map type, the output text stays identical; if it sorts keys, order doesn't matter anyway. All fields are `required_field`, because the old code always emitted every key, even for empty vectors. I need to confirm the record machinery writes an empty `std::vector<std::string>` as `[]` and not as an omitted key or null. It also has to handle the bool members `variant_scoped` and `counts_as_sampler`, the integer counters, and nested records and vectors of records. I'll check that `extra_texture_samplers` and `ps_sampler_limit` keep their integer types through the generic path, so they aren't widened into something that prints differently.

The `fields()` definitions live outside `namespace kesto`, qualified as `jtf::RecordDecl<kesto::X>::fields()`. They should also return function-local statics so the descriptor vectors are built once. That matches what the other converted files do.

A test should serialize a fully populated `EngineMetadataResult` and compare it with a golden JSON covering every key. The fixture needs non-empty and empty string arrays, both booleans set both ways, several builtins and special effects, and a sampler budget. This locks down key names and nesting, so a typo in a descriptor shows up immediately. A round-trip check of `serialize_engine_metadata_result` returning a success value would also guard the dispatcher contract.